Volumes are named today by probing their content. The wanted behaviour is to name the kinds the program reads from their own boot sector. Any other file system, such as ext4, should be named from the mount table when it is mounted, showing its real type with the default label. When it is unmounted, it should stay unnamed.

Right now the header offers only FindMountPoint, which returns the mount point string and drops the rest of the entry. BuildVolumeRecord calls it to get the mount point and free space. NameFileSystem then runs a separate content probe, ProbeFileSystem, to get the name and label. Since the mount entry's fsType is already in hand, I want the naming code to receive the whole entry rather than only its path.

I'll add FindMount, which returns a pointer to the entry, or null when the device is not mounted. It keeps the same preference for a mount with root "/" over a bind mount of one folder. FindMountPoint becomes a thin wrapper around it, so its existing tests still apply. BuildVolumeRecord will call FindMount once and pass the pointer to NameFileSystem. The pointer points into the mounts vector, so it is valid only while that vector lives, which is fine for the length of this call.

The new test should cover an ext4 volume. When mounted, it gets fsName "ext4", kind Unknown, the "Local Disk" label, a zeroed boot sector and serial 0. When unmounted, it has no name. A whole disk counts as a volume only when it gets a file system name, which for this disk needs its mount.